Identifying a device is only possible as part of a full address scan. Code that wants to ask one address again, say after a reconnect or when checking a single slot, has to copy the scan body. The scan also cannot tell a line that is busy or reconnecting from a real link or driver failure. We need a way to ask one address with a chosen number of writes. It should return a clear verdict (device found, nobody there, line busy so try later, or failed) plus the usual progress text. The full scan must keep working as it does now.

At the moment `Find` does everything inside its loop over addresses. It builds the identification command, sends it and sorts the reply. A `kNoReply` or `kUnexpectedAnswer` error counts as "not found" and clears `remembered`. Any other send error, a failed `Check`, a decode error or a driver error reports the text and aborts the scan. A reply shorter than 3 bytes, or one with the wrong command ID, becomes a `kUnexpectedAnswer` error that is stored in `remembered` and the scan moves on. An unknown device type clears `remembered` and moves on. A found device is added, and the loop stops at `kMaxFoundDevices`. None of this can be reused for a single address, and every outcome is expressed as control flow (continue or return) rather than as a value.

I want to lift one probe out into a function that returns a value. That value holds a verdict, the device on success, the error if there is one, and the progress string. I keep the classification as a value, not as a callback or a flag passed into the loop, so that a caller outside the scan can act on it. For example, a caller can retry later on a busy line instead of treating it as fatal. The session side now marks a command the writer never reached as `kSendTimeout` ("command not written in time"). That means a send timeout or a nil connection (`kCircleConnectionNil`) can honestly be reported as "line busy" and not as a silent device or a broken link. Every other send error stays "failed".

The probe takes a `tries` argument and sets it on the command with `SetTries`. Per the session's `TriesOf`, 0 means the session's own retry count, so `Find` passes 0 and keeps today's write count. Other callers can ask for fewer writes and get a bounded wait.

`Find` becomes a thin loop. It reports the probe's progress text and returns the error on both failed and busy. That matches today, where any non-"not found" send error already aborted the scan. It then sets `remembered` to the probe's error and adds the device only when one was found. This has to keep the old `remembered` semantics exactly. Silence and unknown devices carry an empty error, so they clear `remembered`, as before. Garbled answers carry the `kUnexpectedAnswer` error, so the last garbled answer still surfaces when the scan ends. A found device carries an empty error and clears it too. The address is passed to `Sprintf` as an `int` so `%d` prints it correctly, and the loop counter stays an `int` so the scan still ends after 255 instead of wrapping.

The probe and its declaration go into the header next to `NewDevice`, with the verdict struct documented there. Callers that start or reconnect a circle probably want to use it, and it is worth checking whether the start-up path that moves into `circles::Start` can re-probe addresses this way later. The error texts must stay word for word, because the progress queue and possibly tests read them.

Tests should check three things. First, a scan over a mix of silent, garbled, unknown and real devices gives the same device list and final error as before. Second, a busy line makes the probe say "busy" rather than "empty". Third, a non-zero `tries` limits the writes to that count, alongside the session tests for per-command tries.